The header comment of the BMP fuzz target has lines longer than the project's formatting width, because the comment was reflowed unevenly. Other sources also drift from the formatter's style. Re-wrap the comment to fit the width without changing its wording, so that running the formatter leaves the tree unchanged.

The comment at the top of the libFuzzer target for the BMP path of CUtils::loadBMPTexture describes what the target covers. That is the size check with a texture limit of 2048, SDL's BMP reader, the surface layout check, and the conversion to bottom-up rows. It also says what counts as a finding. Its second line runs well past the width the rest of the code uses, and the fourth line is short. The cause is uneven hand wrapping. I only re-wrap the last three lines, filling each but the last up to the limit. The words, the mention of scripts/fuzz.sh and the includes stay the same, so the target behaves exactly as before.

This is part of a wider formatting pass. Other files get two spaces before trailing comments, expanded one-line function bodies, aligned byte tables and no stray blank lines. The check I want is that the formatter, run over the tree afterwards, reports nothing to change. The build and existing tests should also pass, since nothing but whitespace and comment wrapping moves.